The send-command tests treat "the port cannot be opened" as a one-off instead of as another way a send can end. The missing-device case sits in the fixture for refusals, which also holds a test about remembering the last output, so that fixture's name no longer matches what it holds. The one-off only checks the failed step and the error text. Unlike the table cases, it does not check how the send ended or that no file handles are left open after the failed open. I want the open failure covered alongside the other failure endings, with the same checks, and the fixture named for what it actually holds.

Right now `SendCommandTest` is parameterised over `SendCase` rows. Each row holds unit arguments, an output, an expected `ended`, a `failed_step` and a first-line message. `EndsAsTheUnitAnswersAndReleasesThePort` always sends to the fixture's `device`. It snapshots `OpenFiles()` before the send, which suggests it checks afterwards that the port was released. A failed open is a different port, not different unit behaviour, so that scenario could not fit the table. It was written as a separate `TEST_F` in `SendRefusalTest`. That test only checked `failed_step == Open`, that exactly one error was shown, and the error's first line and device name. It never checked `ended` or whether descriptors leaked.

The smallest fix is to let a row name its own port. I'll add an optional `port` to `SendCase`, defaulting to `nullptr`, which means "use the unit's device". The send call then picks `c.port ? c.port : device`. Putting it last with a default keeps every existing row compiling unchanged. I considered a separate parameterised suite for bad ports, but that would duplicate the body just to vary one argument. A sentinel string for the unit's device would also work, but it reads worse than a null default.

The new row is `no_such_port`. It starts the unit with no arguments and sends output 1 to "brisvel-no-such-port". It expects `kFailed`, `unit::Failure::Open` and "error -- open". After that the standalone missing-device test is redundant and I'll delete it. One thing may be lost. The old test also checked that the error names the device via `ShownDeviceName(DevicePathOf(...))`. I need to look at whether the parameterised body checks anything past the first line for failures. If it doesn't, that detail goes unpinned. I should either accept that or add a device-name check to the body that uses whichever port the row picked.

With the missing-device test gone, the derived fixture holds the refusal-before-open test and the last-output-memory test. "Refusal" no longer describes it. I'll rename `SendRefusalTest` to `SendTest` and update both `TEST_F`s that use it. The comment on the refusal test still explains that case, so it stays.

The new row should pin down that a failed open ends as Failed with step Open and the open error. Through the shared body it should also leave the open-file set as it was. That last check is the gap the old test had. The existing rows keep `port` null, so their behaviour is unchanged.